The spoken screen reader test support keeps its own private helper for writing a file's bytes. Shared document test support probably offers the same kind of helper, so this is a duplicate that can drift apart from the shared one. The test support should use one shared way of writing test files. The speech configuration it writes must stay the same.

Right now SpokenScreenReader carries an anonymous-namespace write_file. It opens a QFile for writing and reports success only when the whole byte array is written. write_speech_configuration uses it three times: for the empty speech.txt that captures spoken output, for speechd/modules/capture.conf, and for speechd/speechd.conf. I intend to drop the local helper, include support/document_test_support.h, and call write_bytes from there. I still need to confirm that write_bytes takes a path and a QByteArray and returns bool with the same meaning. It has to fail on a short write, not just on a failed open, or a truncated config could slip through and show up later as a confusing speech failure. The empty write for speech.txt must still create or truncate the file and count as success.

I am not changing which files are written or what goes in them. The mkpath of speechd/modules stays, and so do the module and server contents. Because of that, the existing screen reader tests that read speech.txt should keep passing as they are. I also have to make sure the new include does not drag in a conflicting name or clash with QDir/QFile usage here.